Rerunning a batch with `generate --batch` over a directory that already holds its response files is clumsy. Every file that exists is refused unless `--force` is given, even when the new bytes match the old. With `--force`, every file is rewritten, and the tool prints nothing about what it did.

A rerun should write only the files whose contents change, and ask for `--force` only for those. Files that stay the same should be left alone: same inode, same modification time, so tools that watch them are not disturbed. The run should end with one line counting files created, changed and unchanged.

A `--dry-run` option should check exactly as a real run does, list what it would do to each file, and write nothing.

One exception: a file that holds the password but can be read by others is rewritten, readable by its owner alone.

Today the test for a batch into an existing directory pins the old behaviour. The first run writes three files and prints nothing, marked "no progress on a pipe". A second run with one changed row (the hub's backup turned from yes to no) fails with exit code 1. It names all three rows, hub.rsp, "console one.rsp" and reach.rsp, as existing, and reports "3 problems". A run with `--force` rewrites everything and is silent. So the tool cannot tell an unchanged file from a changed one, and a user who edits one row must force a rewrite of every file.

The behaviour I want is: compare before writing, refuse only the rows whose output differs, and leave identical files untouched. Because the tool now decides per file, it should say what it decided. The summary line "N created, N changed, N unchanged" goes to standard output even on a pipe. A dry run prints one line per file, with a padded word such as "created   " or "unchanged ", and then a summary in the "would be created, would change" form. The dry run must go through the same `--force` check as a real run, because a preview that succeeds where the real run fails is worse than none.

I am rewriting the test as a table of steps over one output directory:
- a dry run into an empty directory,
- the real batch,
- the same batch again without `--force`,
- the changed row without `--force`, as a batch and as a dry run,
- a dry run with `--force`,
- the forced batch.

Each step lists its exit code, output lines, error lines, the files it should replace or create, and what hub.rsp holds afterwards. A table keeps the seven cases readable and makes each expectation explicit. Seven separate blocks with repeated checks would hide the differences between them.

To prove a file was not rewritten, I compare inode and modification time before and after each step. Before each step I set every file's times to 2000-01-01 with `utimensat`, so a write made now always shows up, whatever the clock's resolution. The inode comparison catches a replacement by rename that might otherwise keep a matching time. `AT_FDCWD` needs `<fcntl.h>`. The test also checks that the directory listing equals the files present, so no hidden temporary file is left behind.

One edge case matters. A file with a password that is unchanged in bytes but has mode 0644 should still count as changed and be rewritten with mode 0600. A further run should then report it as unchanged. I test that separately with a one-row CSV carrying VEXO_PASSWORD.

Around this, the test support needs an `outLines` next to `errLines`, since output is now several lines. The batch-file-names test must expect the summary line on success instead of empty output. The generate command probably needs the summary and per-file words, and the saving code needs to report per-file outcomes and compare contents before writing. I still need to check how the saving code decides "changed" for a mode difference.